The worker process can only run the six built-in sources, which means fetching a page and parsing it for a fixed id. Users also want to add their own feed or page sources and have them polled the same way. Each pass for such a source should report only the items that are not already known, and it should end cleanly when it completes, fails, or times out. When the site asks the caller to wait before trying again, that wait time should be passed back to the caller.

Right now the worker header exposes a single slot, GetWebContent, which takes the HTML source, the id and the URL. Its only signals are Msg, Complete, Timeout, IError and PassEnded. A feed has different needs. The caller has to send the keys it already holds and a description of the source. The worker has to send back each new item as a record, along with a hint for when to retry. So I'm adding a GetFeedContent slot that takes the known keys, the id, the URL and the source description, plus Item and Retry signals. A FeedFetcher member does the actual fetching, and a private reportItem turns each keyed item into an Item record.

I considered folding feeds into the existing request and timer path, but that path is tied to HtmlDocument and the per-id parsers. A separate fetcher keeps that path unchanged. The fetcher is created lazily, so workers that only serve the six built-in sources never allocate one. I keep m_feedId next to it so the fetcher's callbacks know which id to report. Every ending has to emit PassEnded after its own signal, because the remote-object client relies on PassEnded to clear the in-flight pass. If it were skipped, a lost server would report the wrong pass. Whatever carries the slot and signals across the process boundary, probably cMultGet.rep, the host, and OOP's per-id feed workers, also needs to change. Tests should check that only unknown keys become items, that Retry is emitted only when retryAfter is positive, and that PassEnded fires exactly once per pass.